The loop evaluation dialog lists loops and suspect legs, but the plan window cannot show where any of them lie. A user has to go looking for the legs of a bad loop by hand. What is wanted is a way to pick a loop or suspect in the dialog and have the plan view highlight its legs and scroll so they are in sight.

The station-info status line should also report the worst loop through the pointed-at leg while the loop-quality colouring is active. Without both, checking loop closure errors in a large survey is slow.

Today the plan view redraws on `changed` and re-centres the camera on `recordsReplaced`. `DrawOn` passes the marked record as `options.pickedRecord` but has no notion of a set of legs to emphasise. The status text is just `draw::StatusLineText` over the current worksheet, the mouse mode, the record and the mark, so in station-info mode the user sees nothing about loop quality. The document side is gaining a set of shown legs and a `legsShown` signal, fired when the dialog asks to show a loop's records. The view has to react to that signal.

For drawing, I hand the painter a pointer to `m_doc.shownLegs()` through `options.highlighted`. The painter already guards against a null pointer, printer output, out-of-range indices and hidden depths, so the view only supplies the set.

Scrolling is the harder part. Until a draw has run, I don't know where the legs land on the device. So the `legsShown` handler only sets a flag and calls `Redraw`. After `DrawWorksheet` returns, I consume the flag with `std::exchange`. If `m_last.drawn` is true, I compute device bounds from `m_last.scale`, `ox` and `oy` and scroll. I chose this over centring the camera the way `recordsReplaced` does. Recentring would throw away the user's zoom and position, whereas a minimal scroll via `draw::ScrollToShow` moves only as far as needed. It also stays clamped to the scroll bar maxima.

I clear the flag even when the draw produced nothing, so a stale request cannot cause a surprise scroll later. If `LegsDeviceBounds` returns nothing, for an empty or all-invalid set, I do nothing. If the target equals the current position, I skip setting the bars and skip the extra viewport update. Setting the scroll values probably triggers another paint anyway, and the explicit `update()` makes sure the move shows.

For the status line, I append `LoopFiguresStatusText(quality.WorstLoop(current))` only under three conditions: a record is present, the mode is `StationInfo`, and `LineColourModeOf` says loop quality. I go through `LineColourModeOf` rather than the raw `lineColourMode()`, because mode 13 is now chosen by a mark in the image, not by the stored number. The quality comes from the view's cached `loopQuality()` with blunder options loaded from settings. That needs the `calc/BlunderSettings.h` include. Going through the cache means hovering does not recompute loops, as long as the cache keys on store and options. That is worth checking.

Tests should check four things. First, a `legsShown` emission leads to exactly one scroll attempt, after a successful draw. Second, legs already visible cause no scroll change. Third, off-screen legs end up inside the client, within the scroll bar maxima. Fourth, the status line gets the loop figures only in the loop-quality colour mode with station info, and is unchanged otherwise.